Refreshing process metrics makes the graphics monitor scan every process on the system, although only the graphics figures of the processes that pass the current filter are ever merged into the results. On busy machines this is wasted work. The graphics refresh should look only at the processes that were actually collected.

Today ProcessMetricsAPI::doRefresh collects the filtered processes with doCollectAll and then calls gpuMonitor->doRefresh() with no arguments. The monitor therefore walks every process's descriptors. The merge loop that follows only looks at records in collected, so every other usage entry is thrown away. The fix is to build the list of pids from collected and hand it to a new doRefreshFor(pids) on the monitor interface. I could filter the usage map after a full refresh, but that keeps the costly walk, which is the real problem. The early return when usage is empty stays as it is. doCollectAll empties collected first, even when it fails, so an empty collection just passes an empty list.

The interface needs the new virtual, and every monitor needs it too. That includes the real one, which probably needs a closer look to make sure it restricts its walk. The test's fake graphics monitor records the pids it is given and then delegates to doRefresh. With the "*" filter the test should check that the pids passed are exactly 1, 2 and 3, the collected ones, and not 9. The existing merge assertions stay as they are.